The window icon test does not hold up under Wine 8. It relies on a helper-process window answering WM_GETICON, and Wine 8 answers neither that message nor class-icon lookups across processes. It also covers only two outcomes: the window's own icon and the system fallback. The test should check every step of the icon lookup reliably: the icon set on the window, then its class icon, then the system's application icon. It should also cover a window that no longer exists. The existing check that an app's icon, once found, is kept should stay.

Today the test asks the test host process for two windows, "iconless" and "big-icon". It expects the first to get the system's IDI_APPLICATION icon and the second to report IDI_WARNING, which the host sets with WM_SETICON. It then takes the app id of the big-icon window and checks that IconForApp returns the same non-empty icon twice. The big-icon expectation only works if WM_GETICON reaches across processes. Under Wine 8 it does not, and class icons do not either, so the lookup falls through to the fallback and the assertion fails. As written, the test never exercises the class-icon step at all.

Keeping the host window and accepting whatever Wine returns would leave most of the lookup untested. Instead I'll make the windows that need answers in this process. Each step of the chain does answer for in-process windows, so the test stays meaningful on Windows too. I register a class with IDI_WARNING as its hIcon and create two windows of that class. One gets IDI_ERROR through WM_SETICON ICON_BIG, and its result must equal that handle exactly. For the class-only window I assert that the result is neither kNoIcon nor IDI_APPLICATION, rather than pinning it to the IDI_WARNING handle. That proves the class step was used. It also doesn't depend on which class slot or handle the lookup ends up reading, which I'd probably want to confirm before tightening it.

The edge cases are a repeated registration and destroyed windows. RegisterClassExW fails if the class already exists, for instance when the test runs twice in one process. I ignore its result because the existing class serves just as well. For a window that is gone, I destroy both in-process windows and ask again for the one that had its own icon. The answer must be the system application icon and not the stale IDI_ERROR handle. Destroying locally also avoids waiting on the host's windows, which take seconds to disappear under Wine.

The "iconless" host window still covers a window with no icon anywhere, since that reaches the fallback either way. It also becomes the window whose app id feeds the IconForApp caching check. The big-icon window is gone, and that check only needs some app id, not a particular icon. Elsewhere, the host's "big-icon" kind no longer has a user and should be removed from the helper so nothing keeps it alive. I also rename the test to say that icons come from the window, its class, or the system.

The test should pin down four things. An icon set on the window wins. A class icon is used when the window has none. A window with no icon, and a destroyed one, both get IDI_APPLICATION. An app's icon stays stable across lookups.